The hex-digit decoder that percent_decode relies on is private to its source file, so other Google Calendar integration code that needs to read a single hex digit of either case would have to duplicate it. Make that helper usable across the integration, behaving exactly as it does now.

Right now hex_value sits in the anonymous namespace next to is_unreserved. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. Its only caller is percent_decode, which needs both digits after a '%' to decode before it emits a byte. Other code in the integration probably needs the same mapping. Copying it would let the two versions drift apart, so I'll expose the one that exists. I'll move the closing of the anonymous namespace above it so is_unreserved stays internal, and rename it hex_digit_value, since a public name should say what it reads. The header declares it with a short comment on its contract and needs an include of <optional>.

The behaviour stays identical, so percent_decode only changes at its two call sites. Nothing else in this file depends on the function's linkage. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to 0, 9, 10, 15, 10, 15, and neighbours such as 'g', 'G', '/', ':' and '%' return nothing. It should also check that percent_decode still decodes mixed-case escapes and leaves malformed ones as they are.